The sender helper that tests use to drive a serial line can only write blocking. It has no way to show what happens when the line's transmit buffer fills. We want test scripts to be able to do three things. First, put the line's descriptor into non-blocking mode. Second, write bytes and see whether the write took all of them, some of them, or failed with EAGAIN. Third, ask poll and select whether the line will take output and whether standard input has data. Without this, the emulated UART's behaviour under a full buffer, and its readiness as seen by poll and select, go untested.

Right now `step` has one output action, "write". It builds a byte vector from the hex argument, repeated N times (once by default). It then calls write once, and the step counts as a success only when the full length comes back. The descriptor is opened however the rest of the helper opens it, and no step changes its flags. So every script so far has had to stay below the buffer size, or else block until the line drains.

To test a full buffer I need three things. I need a way to make writes non-blocking. I need a write whose outcome is printed instead of just judged pass or fail. I need a readiness query. "nonblock" is a plain F_GETFL / F_SETFL step. For the write, I let "offer" share the "write" branch so the hex parsing stays in one place. A copy of that branch would drift. After the write I print "took all", "took some" or "EAGAIN" based on the return value. The step then counts as fine if anything was taken or errno is EAGAIN. A short write or EAGAIN is the expected result here, not a failure, so it must not end the script.

I treat "poll:MS" and "select:MS" as one step with two backends. Both ask about POLLOUT on the line and POLLIN on standard input, each waiting up to MS. Both print the same line, naming the call, whether the line "takes output" or is "full", and whether input is "ready" or "none". Checking standard input too shows that the call really ran and returned because another descriptor was ready. It did not just hit the timeout, and it did not wrongly report the line writable. For select I build the timeval from milliseconds by splitting off whole seconds. nfds is fd + 1, which covers descriptor 0 as well. If either call returns an error, the step fails.

I need to watch the errno read in "offer". It is only meaningful when write returned -1. When n > 0 the check short-circuits before errno is read, so that is fine. The usage comment at the top of the file needs three new entries, and poll.h and sys/select.h need including.

The test should work like this. At 300 baud, 1000 zero bytes fill the buffer. Then both poll and select should report the line full and input ready. Next comes "nonblock". An offer of 4000 bytes should be taken only in part, and a further single byte should give EAGAIN. After a "flush", poll should say the line takes output again. Pinning the exact printed strings makes the emulation's readiness and partial-write behaviour part of the expected output.